The "Constant Ductility" tab can compute and show a result only for the one record the spectra page has chosen. There is no way to write the <base>_CD.csv report for several records at once. Users want an "Export Checked" button on that tab. It should write the report for every checked record in the spectra list, using the tab's ductilities, post-yield ratio and damping. The end messages should match the other exports.

The header declares ExportCheckedSpectra and ExportCheckedGroundMotion, plus ChooseExportFolder (commented as the dialog of "both reports") and CheckedForExport. ExportCheckedSpectra builds today's ReportDate inline from Platform_.Today() and ends with its own sequence of messages: the collected report messages, then a cancellation, an error or "Done!". I'm adding ExportCheckedDuctility, wired to the DuctilityPanel's new export button. It reuses CheckedForExport on lst3 with the MaxExportNumber limit, reads the request through the panel's new ReadRequest, builds the period grid with PrepareSpectraGrid for the single damping ratio, asks for a folder and writes each record through ExportDuctilityReport. It stops at the first error.

Rather than copy the date code and the end-of-export messages, I'm factoring out ExportDate and FinishExport and having the spectra export call them too. The spectra export passes its "Cancelled: n of m reports were written." text as `stopped`. The ductility export runs under a BusyCursor with no cancellation, so it passes nullopt. The ChooseExportFolder comment becomes "every export". Tests should check that each checked record's file matches BuildDuctilityReport's output byte for byte and that unchecked records get no file. They should also check that the tab's own result stays untouched, and that a refused field, no checked rows or a cancelled folder dialog write nothing.